Today a conversion always re-encodes the chosen video and audio tracks, even when the profile says streams should be copied when they fit. It also drops everything else. Extra audio tracks, subtitles and attached fonts never reach the output. Track languages, titles and default/forced flags are lost as well, even on streams that are encoded.

The task configuration should follow the stream plan the rest of the app already shows. Streams the plan copies should go over untouched, with their codec description and attachment details. Every output track, copied or encoded, should keep its language, title and flags, in the source's order.

This matters because the plan shown to the user should match what is actually produced.

Right now `fillTaskConfiguration` sets the muxer and then looks only at `source.videoStream()` and `source.audioStream()`. If the source has a stream of that kind and the setting names a codec, it adds one encoded video stream and one encoded audio stream, each with a `StreamSelection` whose second field is 0. Nothing ever selects a stream with that field set to 1. So `setting.copyStreams` has no effect on what the engine does, even though `applyProfileDefaults` sets it. The app's planning code already decides, per source stream, whether to copy, encode or leave it out, and other parts of the app now show that plan. The conversion ignores it, so what the user sees and what comes out disagree.

The fix is to drive the configuration from `planFor(source, setting).outputs()`. Its order is the source's order, so output streams keep that order. For each planned stream, Copy goes to a new copy path, and Encode goes to the existing video or audio builders depending on kind. Those builders now take the planned stream index instead of calling `source.videoStream()` and `source.audioStream()` themselves. Anything else the plan marks, such as a dropped or burned-in stream, adds nothing here.

I considered keeping the two hard-coded branches and adding a loop for the extra streams. That would mean two sources of truth about which stream is encoded and which is copied. I'd rather the plan decide everything.

For a copied stream, I take a copy of the source's `StreamRecord`, clear `encode`, and select the stream with the copy flag set. The source record can describe a subtitle under a kind the engine doesn't treat as subtitle. So when the plan says Subtitle, I force `StreamKindSubtitle`. The engine copies the record's texts, so pointing at the source's strings is acceptable.

Properties are moved with a small helper. It takes the source stream by index and the target's most recently added stream, and copies each named `PropertyBlob` that exists. Every output track gets the track tags: language, title, default and forced. A copy also gets codec parameters and the attachment, filename and mimetype properties, which attached fonts need. The helper quietly does nothing if either stream info is null. It relies on being called straight after `AddStream`.

The plan needs the profile to build its target, so `applyProfileDefaults` now stores the format on the setting as `setting.profile`. This fits `planTargetFor` now taking only the setting, reading `copyWhenFits` from `setting.copyStreams`, and no longer checking for a null profile. Any caller that builds an `OutputSetting` without going through `applyProfileDefaults` probably gets a default-constructed profile. Those callers need a look.

For tests, the shipped-profile test should convert each profile twice: once as shipped, which may copy, and once with copying turned off. Every later setting in the sweep should be forced to encode. When the plan copies video or audio, the output should show the source's own codec, size and frame rate. The output should also have as many streams of each kind as the plan lists. Tags and flags should survive on both copied and encoded tracks, and subtitles and font attachments should appear when the plan keeps them.